Stepped knobs with eight values, such as the wheel, pedal and octave selectors whose values run 0 to 7, are drawn with the six-dot strip. The last values clamp to the final frame, so two values look the same. Each of the eight values should show its own dot position.

Today every steppedKnob paints from WidgetImage::steppedKnobStrip, which has 6 frames. For a maxValue other than 3, updateFrame picks nearest(f / 60.35), capped at maxValue. The final jlimit then clamps the frame to the strip's frame count minus one. With a range of 0 to 7, values 6 and 7 both land on frame 5 and look identical. The comment in the ControlKind namespace calls the kind a 6-frame strip, so that needs to say eight-value knobs get 8 frames.

I'll let the strip depend on the range. When the span maxValue − minValue + 1 equals the frame count of selectorKnobStrip, the knob uses that strip and the frame is simply shownValue − minValue. I won't rescale the six-frame mapping, because no rescaling can give eight distinct frames from six. The 0–3 path and the longer-than-strip clamp stay as they are.

Because the range can arrive after setup, setRange must reload stripImage when the chosen strip changes. The clamp in updateFrame and paint should both use the same strip choice. Tests should check that every value from 0 to 7 maps to its own frame, that 0–5 still uses the stepped strip, and that 0–9 still stops at frame 5.